When a dashed line is drawn and then drawn again in white to erase it, with solid lines drawn in between, the second pass can cover different pixels than the first, so the erase leaves stray dash fragments on screen. The erase should cover exactly the original dashes.

Today the rasterizer carries dashPhase_ from one Draw call to the next so that a dashed pen's pattern continues across consecutive lines, which is how a classic canvas behaves. Nothing resets that phase, though. The dash phase a line starts with therefore depends on everything drawn before it. An erase pass that redraws a dashed line in white starts at whatever phase the previous dashed drawing left behind, and it misses parts of the original dashes.

The fix I want is to reset dashPhase_ to 0 whenever a solid line is drawn. A dashed run between the same solid lines then always starts its pattern fresh, and redrawing it reproduces the same pixels. I would rather not reset on every call, because that drops the intended continuity between consecutive dashed lines. Resetting at the start of each dashed line would break that continuity too.

The header comment should say this. A test should draw solid, then a dashed polyline, then solid, then repeat the same sequence. It should check that the dashed pixel sets are identical and that consecutive dashed segments still share their phase.